Several processes can write the same error log, and today nothing coordinates them. When one process trims an oversized log while another is appending, the append can go to the file that is about to be replaced and be lost. Two processes can also trim the same log at the same time. A write that fails partway, for example on a full disk, leaves a half line that the next entry gets glued onto. Appends and trims should be serialised across processes, and a failed append should leave no partial entry. A failed trim must still leave the old log untouched.

Right now TryWriteErrorLog stats the log by name. If the log is over the limit and the trim interval has passed, it calls TrimLog. TrimLog reads the lines and rewrites them through QSaveFile, which writes beside the target and renames over it. The function then opens the file with O_APPEND | O_CREAT, fstats it to decide on the byte-order mark, writes with its own WriteAll loop and closes. None of these steps excludes another process. An appender that opened the log just before a trim's rename keeps writing to the old inode, and that entry disappears. Two processes past the size check both trim. If a write fails after some bytes, those bytes stay in the log.

The project now has a file service, platform/os/files, that offers an advisory lock (flock) with a timeout, an IsStillNamed check, Truncate, and a whole-file save that writes beside the target and renames. I'll move this code onto it and drop the raw POSIX calls and QSaveFile. I considered a separate lock file next to the log. An flock on the log itself needs no extra file, and every writer already opens the log. The catch is that a trim replaces the file, so a lock on the old inode says nothing about the new one. That is why opening must loop. I'll write a helper, OpenLockedLog, that opens for append, takes the lock within the time left, and checks IsStillNamed. If the name now leads to a different file, it drops the handle and tries again, until a deadline LogLockWait of 2000 ms from the start.

The trim path takes the lock first and then re-reads the size from the open handle. Another process may have trimmed while this one waited, and a second trim of an already-trimmed log must not happen. After TrimLog, the handle I hold belongs to the replaced file, and closing it releases that lock. So the append step checks again: if the file is not open, or is no longer named, it reopens through the same locked helper. The byte-order mark decision then uses the size seen under the lock, so two processes creating the log at once cannot both write a mark.

Edge cases. If the remaining time goes to zero or below, I pass 0 to Lock, and if the name has moved by then, I give up and return false rather than spin. If Size returns -1, the append fails instead of guessing about the mark. On a failed WriteAll, I truncate back to the size recorded before writing. That is only sound because the lock is held, so no other process's append can sit past that point. The final result is Close's result, so a failure reported at close still counts as a failed write. Everything stays inside the existing catch-all, and the function keeps returning false instead of throwing.

SaveLines keeps its contract, and I'll sharpen the comment: the old log stays byte for byte unless every write and the flush succeeded. The service header describes OsSaveFile as writing beside the target and renaming over it. The temp-folder code elsewhere is moving onto the same service. Whether any other writer of this log bypasses the lock still needs a look.

Tests can use SetFileFaultSource. A Write fault with a partial Written count should leave the log at its old length and return false. A failing Rename during a trim should leave the old contents intact. A Lock fault should make the write fail cleanly. A two-process test, or a simulated replace between open and lock, should show the writer reopening the new file so that no entry is lost.